Windows font names are mapped to Linux fonts in only one place, the window drawing. Any other face falls straight to Liberation Sans or DejaVu Sans. The metafile (WMF) renderer also has to draw text with the same fonts the windows use, so one shared mapping is needed. It should send the game's own fonts to Liberation Sans and give other common Windows fonts sensible look-alikes.

At present, an anonymous helper `familien` turns a name into a family list, and only `qtSchrift` uses it. "MS Sans Serif", "Arial" and an empty name become Liberation Sans then DejaVu Sans. Any other name is asked for as itself, then those same two fonts. So "Courier New" or "Times New Roman" end up sans-serif unless the system has the Microsoft fonts. The metafile player can't call the helper because it is hidden.

I'll declare a public `schriftFamilien(const QString&)` in this header. The game fonts always map to Liberation Sans and its metric twins, even when Microsoft's fonts are installed, because the layout was measured with Liberation Sans and the wheel pictures should look the same everywhere. Other names come first as themselves, then anything registered with `QFont::insertSubstitution`. After that comes a small table of look-alikes, with the style hint as the fallback. `qtSchrift` then calls it and sets a SansSerif hint. The WMF player should call it too. A test should render "Arial", "MS Sans Serif" and "ms sans serif" identically, with visible ink, and "Courier New" differently.